In the map tile server setup dialog, a named row that follows unnamed rows past the end of the existing server list is stored at the end of the list. It loses its row position, so rows and records stop lining up. Each row should keep its row number when saved. Any unnamed row in between should become an empty record.

Today MapSetupDlg::accept trims the server list to the table's row count. It then records the list's size as originalCount and skips rows with an empty name. For a named row at or beyond originalCount, recordForRow pushes one new TileServer onto the end. With five servers, an unnamed row 5 and a named row 6, the named row ends up as record 5. Any code that assumes row i is record i is then off by one. The skip-empty behaviour was deliberate, and the comment says so: no empty records were wanted. But that is exactly what breaks the correspondence.

I'll make recordForRow take only the row and grow the list with empty TileServers until the index exists, then return that slot. originalCount goes away from accept and from the header declaration. Unnamed rows below the original count still leave their records alone. Unnamed rows past the end only get filled when a later row is named, so trailing blank rows add nothing. The appendedRows test should expect the names "s0" to "s4", then "", then "osm", with dir and ext checked on servers[6].